Two test files each define their own private RecordingSink, an EventSink that records emitted events, and the two copies have drifted apart in how they format events. I want one shared recording sink that both suites use, so event assertions mean the same thing everywhere.

In this file, RecordingSink::Emit pushes one entry per value, as "name value", and pushes just the name when values is empty. The copy in the updates tests builds a single string from the name followed by each value separated by spaces, and pushes that one entry. For zero or one value the two agree. For several values they differ: this copy records several entries, the other records one joined entry. Both guard events_ with a mutex and return a copy from events(), and the shared fake must keep that because emits can come from other threads.

I will delete the local class here and include a shared core/recording_sink_fake.h, and do the same in the updates tests. Since only one formatting rule can survive, I still need to check each assertion on events() in both files, above all any that involve events with more than one value, and adjust the ones that depended on the rule that goes away. A test for the fake should fix how it handles no values, one value and several values.